The fixed-scene test cannot show that the larger Sun is really drawn when the flare is on, because the flare brightens pixels all round the Sun and a brightness comparison proves nothing. The GL test fixture should let tests check whether anything was drawn at a point. The main-window tests also need the same pixel-brightness sums as the scene fixture.

Today `GlSceneFixture::Brightness` reads a `2 * radius + 1` square of RGB bytes with pack alignment 1 around the rounded centre and adds them up. The main-window fixture now needs the same sum, read from its own back buffer at device-pixel coordinates that need not be whole numbers. So I am making `Brightness` a one-line call to a shared `SummedBrightness(x, y, radius)` that takes plain coordinates. I still need to check that the helper keeps the rounding and pack alignment that `Brightness` relies on.

For the flare, colour is the wrong signal, because additive light spreads past the Sun's edge. The depth buffer is a better one: the flare leaves it alone, and it holds the clear value wherever no geometry landed. So I am adding a method that reads one `GL_DEPTH_COMPONENT` float at the rounded point, with y up like `Brightness`. This only works if the fixture's context has a depth buffer and depth is cleared to 1, which I should confirm. The test should pin down that depth at the larger Sun's edge is below 1 after the fixed render, and exactly 1.0 after a plain `RenderScene` of the start view.